The assembler thread is woken and consumes the semaphore once per queued datagram. At high packet rates this costs a system call per wake-up for little work. Wake-ups should be rare, yet completed frames and IMU samples must still reach the application without delay.

Today `drainSocket` counts the datagrams it pushes in a batch and calls `datagramsReady_.signal(pushed)`. `runAssembler` calls `assembleQueued` once for each successful wait. So the semaphore count tracks datagrams one for one, and the assembler goes through the wait for every datagram. Most of those datagrams cannot complete anything: a frame is only ready after its last point datagram, and an IMU sample is the only other thing that needs prompt delivery.

I'm changing the contract so that a wake means "look at the queue." The assembler drains with `while (assembleQueued(frame))` and then waits. The receiver keeps a count, `unannounced_`, of datagrams it has queued since the last wake. It signals once per batch, and only when the batch contains a last point datagram or an IMU datagram, or when that count reaches `kDatagramsBeforeWake`. Checking the type byte and frame flag needs bounds checks on length. Datagrams that arrive without a signal are still picked up on the next signal or after the idle timeout. Stale semaphore counts only cause a spare empty drain.

`discardLeftovers` must also reset the counter, probably at a point where no worker runs. Tests should cover three things: a frame's last datagram or an IMU sample is delivered promptly, non-urgent datagrams still get assembled, and wakes happen at most once per batch.